Every window in the program (the main window, Accounts, Reports, the print Preview and the grid preview) opens centred on the screen each time, even after the user has moved or resized it. People who set up their workspace have to drag everything back every session. Each window should reopen where the user last left it, with a separate remembered place for the normal and large layouts. A remembered place should be used only when the whole window still fits on a screen that is present now. Otherwise, for example after a monitor is unplugged or the stored value is damaged, the window should open centred as it does today.

Today the other windows' constructors call CenterForm, and the main window calls it in load() both before and again after show(). That installs a CentreOnFirstShow filter which calls PlaceOnScreen on the first Show event, so nothing about a window's position ever survives a session. The cause is simple: no geometry is stored, and the only placement policy is to centre.

I want a companion to CenterForm, RememberPlace(window, name, large), that tags the window with a key built as name plus "Normal" or "Large", and a PlaceWindow that the show filter calls in place of PlaceOnScreen. PlaceWindow restores the stored place if it fits and otherwise centres. I'm keeping the Normal and Large layouts under separate keys because the large layout is sized differently, so one layout's place would be wrong for the other. The place is saved under the "Geometry" section as plain "x,y,width,height" text of the frameless geometry, written when the window hides or closes. For a maximized or full-screen window I take normalGeometry so the saved value is the real restore size. Saving on Hide as well as Close covers dialogs that are hidden rather than closed.

The risky part is restoring. A stored rectangle can point at a monitor that has since been unplugged, can hang off an edge, or can put the title bar above the screen where it can't be grabbed. So I add an assumed frame around the frameless rectangle and require the result to lie wholly inside the available geometry of some current screen. I also reject stored values that don't parse into four integers, that make an invalid rect, or that are smaller than the window's minimum size. Rejecting everything doubtful and falling back to centring is better than trying to clamp a rectangle onto a screen, because a clamped window may end up a size the user never chose.

The callers need updating. Accounts, Reports, Preview and AlternatePreview call RememberPlace with their own names and their layout flag. The main window stores its layout in LargeLayout so it can pass it in, and after show() it calls PlaceWindow. The main-window test should confirm that closing writes a "MainNormal" value and that starting again restores the moved geometry.

In the WidgetUtil tests I want to check several things. A first show with nothing stored is centred. Closing after a move stores exactly "x,y,320,210". The next show comes back at that rectangle. The large layout keeps its own place and so still opens centred. Separately, each unfit stored value must open centred: partly off the right edge, past the screen entirely, title bar above the top, wider than the screen, a non-numeric field, and only three fields. These tests run inside TestEnvironment so that real settings are left alone.